Printing to a network printer's raw port fails on older Windows and under Wine. After the label bytes are written, the wait for the printer to take them fails at once with a system error, so every job is reported as failed even though the printer may have printed it. The wait should work on those systems too. It should report success once the printer has actually taken the whole job. It must still report a timeout, an abort or a reset when that is what happens, and it must not claim success while the peer is still sitting on unread data.

Right now `WaitSendQueueDrained` loops on `WSAIoctl` with `SIO_TCP_INFO` and returns true once `bytesInFlight` reaches zero. Between checks it polls for up to 5 ms at a time, watching the deadline and the abort flag. If the ioctl itself fails, the function returns `IoFailure::kSystem` straight away. On systems that lack this ioctl, meaning Windows before 10 and probably Wine, the call fails every time, so the wait cannot succeed there. That is the whole bug: the only source of truth is missing.

I want a fallback that applies only when the ioctl reports that it is unsupported, which I take to be `WSAEOPNOTSUPP` or `WSAEINVAL`. Any other error from it should still be a failure, and I will map it through `FailureOf` rather than the blanket `kSystem`. The fallback relies on how a printer's raw port behaves at the end of a job. I close our sending side with `shutdown(SD_SEND)`. The peer reads up to that end and then closes its own side, and when `recv` returns 0 we know everything was taken. This is acceptable because the caller closes the socket right after this wait, so sending our end early costs nothing. I keep `SIO_TCP_INFO` as the first choice instead of always shutting down. It gives an exact answer without needing the peer to cooperate by closing, and not every peer closes.

The edge cases in the fallback all need handling. After the shutdown, the loop must not call the ioctl again, so I track that with a flag. If the peer sends something back, such as a status byte, I read it, throw it away and keep waiting. A `recv` that returns `WSAEWOULDBLOCK` means nothing is there yet, so the loop continues. Any other `recv` error becomes a failure. Readable data or a hangup must be handled by this `recv` path before the existing `POLLERR | POLLHUP` branch. Otherwise an orderly close from the peer would be reported as a reset. Abort, the deadline and pending socket errors keep working exactly as they do now. A failing `shutdown` is reported with its own error code.

The tests need adjusting. The peer that takes everything must close its socket inside the reader thread, the way a printer does, not after the join. Under the fallback, our wait needs that close to finish, so closing late would turn the test into a timeout. I also want a case for a peer that never reads: the drain wait must return false with `kTimeout`, within its bound. Nothing should count as taken while the peer is sitting on it.

Separately, I am changing the clang-format markers in this file and its neighbours to a bare `// clang-format off` preceded by an ordinary comment. Probably the formatter in use does not recognise the marker when text follows it. That would explain how `setupapi.h` ended up sorted ahead of `windows.h` in the serial port listing, so I am putting that order back as well.